The single-instance claim code does its job but reads harder than it needs to. The lock-file wait loop tracks more state than it uses, the probe socket is heap-allocated for no reason, and nothing explains why it gives up after a timeout or why a socket file left by a crash is harmless. I want it simpler and commented, with behaviour unchanged.

ClaimLock opens the lock file and retries a non-blocking exclusive flock every 5ms until the 10s deadline, then carries on without the lock. The loop sets a `locked` member, branches on it twice and breaks out explicitly. The flag seems to serve only that loop, so I can fold the whole thing into one while condition: the fd is valid, flock fails, and we are still before the deadline. The order of checks stays the same. It attempts first, sleeps only while time remains, and stops on the first failure past the deadline. I still need to confirm the destructor never reads `locked`. It probably just closes the fd, which also releases the lock. I will add a comment saying holders keep the lock only briefly, so going on unlocked beats hanging.

In claim(), the QLocalSocket can live on the stack. It outlives the locked block and is handed by reference to wakeRunningInstance, so no unique_ptr is needed. I will also note that connecting succeeds only while a live instance listens, because a stale socket file refuses the connection. Tests should cover three cases: two simultaneous claims yield exactly one winner, a leftover socket file still lets claim() return true, and a lock held past the deadline does not block claim() forever.